On Linux, Help has to open the right page whether the program runs from an installed package or from a build tree. An installed package keeps the help pages in the data folder beside the program's bin folder (share/sectorama/help), while a build tree keeps them beside the program. Pages beside the program should win when both exist, and the page should open with the desktop's usual opener, xdg-open. Today this behaviour is not pinned down on the real Linux backend, so a packaging change could quietly break Help.

openHelp takes a platform and a Panel. The existing tests drive it only through the virtual platform and check the events it records. That says nothing about how the Linux backend finds the page files or which command it starts. The backend learns where the program lives from the proc folder's self/exe link. LinuxPlatformOptions lets me point proc and the command runner at test doubles, so I can build a fake tree without installing anything. The lookup itself probably sits in the Linux platform code and still needs a look, to make sure it tries bin/help before ../share/sectorama/help.

The recording runner I need already exists, but only as a private class in the exit-windows tests. Rather than copy it, I move it into a shared support header in the test namespace and make the old file use it. While moving it I give start a configurable result, so a later test can simulate a missing opener.

The test symlinks proc/self/exe to usr/bin/sectorama in a temp folder. The link can dangle, because only its target path matters. It first puts the page only under usr/share/sectorama/help and opens Help for Panel::Restore. Then it adds the same page under usr/bin/help and opens Help for Panel::Create. Both panels map to hlp_img.htm. The recorded starts should be exactly two xdg-open calls: first the installed path, then the one beside the program. That pins down the fallback, the preference order, and the opener in a single run.